While a run's progress window is up, the main window is disabled. Clicking its close box still closes it, which can leave the program running with no window at all. The main window should refuse to close until the progress window has gone.

Today CMainFrame::closeEvent only asks the document whether it may close, through SaveModified, and accepts the event when that succeeds. A disabled frame still gets close events from the window manager. So during a run, with the progress window standing over a disabled main window, the frame can close underneath it, and the process probably keeps going with nothing on screen. The fix I want is to ignore the close event whenever the frame is not enabled, before SaveModified is asked. A disabled frame means a run is in progress, so isEnabled() is the natural test, and I don't need a separate "running" flag that would have to be kept in step with it.

The test shows a frame, disables it, and checks that close() returns false and the frame stays visible. Then it re-enables the frame and checks that close() succeeds. With a fresh, unmodified document, no message box should come up in either case, so the scripted IO should record none.